The autorun scan reads each Run key only at its table path in one registry view. Entries that 32-bit software writes under the 32-bit machine view are missed. Both views of a machine row should be listed, and a key that both views share should show its values only once.

Right now ScanAutoRunItems walks kRunKeyTable and calls ScanRunKey once per row with the row's fixed path, so only one view is ever read. On a 64-bit system, values that 32-bit installers write to the redirected machine Run keys never reach the inventory. I want each row scanned per view, native first and then 32-bit, with the path built per view, and rows that have no path in a view skipped. Some keys are shared between views, so the same value can come back twice. I plan to record the inventory range the native pass fills and have ScanRunKey skip any item whose name (case-insensitive) and command line already appear in that range. A value whose command line differs between views still lists twice, and it should.

Since ScanRunKey's signature gains the range arguments, every caller changes, including the disabled-keys scan. Repair also has to find the value in the right view, probably by matching the command line. The cancel check moves into both loop conditions. Tests should cover three cases: a value present in only the 32-bit view, a shared key listing its value once, and a same-named value with different data listing in both views.